The benchmark functions anchor_user_write and anchor_log_adds each build their LDAP modification arrays by hand. They zero the arrays with memset and then set mod_op, mod_type and the value pointers field by field, for objectclass, ou or cn, and the binary orvcksdata attribute. The blocks are long, nearly identical, and it is easy to get a field or flag wrong, such as forgetting LDAP_MOD_BVALUES on the binary attribute. I want these modification entries built in a compact, uniform way, so each call site reads as a list of attributes and the resulting LDAP operations stay exactly the same.

Right now both anchor_user_write and anchor_log_adds declare an LDAPMod m[3], memset it to zero, and fill in every field by hand. Two entries are string-valued attributes, objectclass plus either ou or cn, and use mod_values. The third is orvcksdata, which has LDAP_MOD_BVALUES OR'd into the operation and uses mod_bvalues. The only differences between the two sites are LDAP_MOD_REPLACE versus LDAP_MOD_ADD and which naming attribute is used. Nine assignments per site, repeated, is where copy errors creep in. The BVALUES flag and the union member choice for the binary attribute are the easiest to get wrong.

I plan to add two small helpers. cks_mod_strings takes an op, an attribute name and a null-terminated char* array. cks_mod_data takes an op and a berval* array, and it always targets orvcksdata and adds LDAP_MOD_BVALUES internally. Each returns an LDAPMod by value, so m[3] can be brace-initialised and the memset goes away. I prefer this to one generic helper with a "binary" flag because the two value kinds sit in different members of the mod_vals union. Separate functions keep the types honest. Building the whole mods array inside a helper would hide the stack lifetimes of classes, ous/cn and vals. Keeping those at the call site makes it clear that the pointers stay valid through the ldap_modify_ext_s or ldap_add_ext_s call.

The helpers must still cast away const on the attribute name, as the current code does. Any other hand-built LDAPMod blocks elsewhere in the project probably deserve the same treatment, but that needs a look. A test should confirm that the helpers produce the same mod_op values, with BVALUES set only on the data entry, and the same type strings and value pointers as the manual code. The benchmarks' add and modify paths should still return LDAP_SUCCESS.